The File menu's "Save File" and "Open Process" commands currently do nothing, because their command-table entries have no handler. Users expect Save File to write the current data out to a file they choose, and Open Process to open a running process as a document. Both should work from the main window.

The command table kHandlers maps menu IDs to handlers. ID_FILE_SAVE_FILE and ID_FILE_OPEN_PROCESS map to nullptr, as do ID_FILE_APPLY and ID_EDIT_CUT, so those menu items do nothing. The dialog logic lives outside the frame code, in the data module, so the frame only needs to pass its main window handle, Frame().m_h_main_window, as the parent. I am using small lambdas instead of new named On* functions. Each entry is a single call that just passes the parent window, so a named wrapper adds nothing. I include data/save_file.h and data/process_dialog.h so SaveFileAs and OpenProcessDocument resolve.

A few things still need a look. Command rules elsewhere may disable these IDs, and I need to check whether Save File is allowed with no document open. I also need to confirm that cancelling either dialog is a quiet no-op. A test should check that both commands reach their data-layer functions with the main window as parent. It should also check that the remaining nullptr entries stay unhandled.